The device panel writes live samples straight into the live recording and then asks the set to show it and announce the new samples. It also learns about live reading starting or stopping only when the window passes the news on. The set should be the only thing that ever changes a record, so no curve or list row can point into sample arrays that moved without notice. The panel should follow the set on its own, keep its buttons right from the moment it starts, and still report where each live tick's time goes.

Today `AddLiveSamples` in the panel takes `m_recordings.LiveRecording()`, calls `AddSample` for every raw flow and pressure pair, and reads the newest sample for the clock, flow and pressure readouts. Only after that does it call `Show` on the last index and `LiveSamplesAdded`. That is a write from outside the set. The set's one listener hears about it only afterwards, and a curve holding pointers into the old storage can be drawn in between. `Follow(unsigned)` ignores its argument and depends on whoever owns the set's single listener to call it.

The set is becoming a hub with many subscribers and one `AddLiveSamples(samples)` writer that decodes, appends, shows the live recording and notifies. So the panel should hand over the raw batch and stop touching the `Storage`. I keep a subscription object as a member, `m_follower`, built in the initializer list with a lambda that calls `Follow(changes)`. The subscription then ends when the panel is destroyed, and no dangling callback is left behind. I considered letting the window keep forwarding changes to the panel. But that keeps one listener fanning out by hand, which is what the set no longer wants. `Follow` now returns early unless the changes include `LIVE`. Zero stays a valid "refresh anyway" call, and `Start` makes that call so the buttons match the set before any notice arrives.

The readouts still show the newest sample. I read it from `m_recordings.back()` and guard it with `IsLive()`, because the set's writer returns early when nothing is live. In that case `back()` might not be the live recording, or the set might be empty. Timing is subtler. The list and the curves now do their work inside the set's notification, which happens within my call. So the measured decode span includes their cost. I subtract `m_tickParts.list` and `m_tickParts.curves`, which those followers probably fill in during the same tick. I still need to check that they reset those parts each tick. Otherwise a stale value would make the decode figure wrong or even negative.

Elsewhere, the window must stop calling `Follow` on the panel and stop using `SetListener`. Every other caller of `LiveRecording()` and `LiveSamplesAdded` must move to the set's writer. Tests should pin down four things. Adding live samples appends them, shows the live recording and sends `SAMPLES` to every subscriber. The call is a no-op when nothing is live. A subscription stops being told once its object is gone, even if the set went first. And ending a subscription during a notification neither skips the others nor calls the one that ended.